The spike strip drawing code reads an orientation and end coordinates from generic enemy fields. Those fields are being replaced by an enemy's sub-kind and its brain's patrol range. Spike strips still need to draw their start, middle and end pieces along x or y, out to where the room says they stop.

DrawSpikeStrip draws frame 0 at the start. It then switches to frame 1 and steps the position by t until it is within t of a stop. For variants 0 and 2 it runs along x and stops at endX minus 16, minus t. Otherwise it runs along y and stops at endY minus t. The enemy data is moving to a richer model. Orientation is now subKind, which the crawler and BigBug code also use as a surface or direction index. The end coordinates now live in brain.patrolMaxX and brain.patrolRightY. The room reader probably fills these in for hazards, and that still needs a check.

I keep the drawing logic exactly as it is and only change which fields it reads. This keeps the piece count and spacing the same. I do not add separate spike-only fields, because the room reader already writes the strip's extent into the patrol range. The draw test should set subKind and the two patrol fields and check that every piece's x or y position matches what it drew before.